When a scan is refused because the app lacks permission, the scan notice window gives no reason, so the user cannot tell why it failed or what to fix. The notice should say plainly that missing permission is the cause. It must meet the same text and accessibility checks as the other windows.

The UI accessibility test already opens the scan notice from APFSScanWindowController, runs checkTexts on it, makes it the active window and checks that keyboard focus shows. Then it moves on to the About window. The notice has one wording for every refusal, so a scan denied for lack of permission looks the same as any other failure. I plan to give the controller a flag in its constructor. When the flag is true, the notice shows a localized message taken from platform::localizedString("PERMISSION_NOTICE_TEXT"). The text belongs in the localization tables and not inline, so it gets translated like the rest. The controller and the string tables still need a look to confirm where that wiring lives.

In the test I build a denied controller with true and show it. I check that some QLabel's text matches the localized permission string exactly. Comparing against the localized value, not a literal, keeps the test valid in any locale. I also run checkTexts on that window so the new label meets the same text rules as the plain notice.